When a level is won and the game moves to the next one, the graphics state from the finished level carries over. The win's brightening stays, so the next level starts bleached with its background pushed toward the camera. The camera, the player's light and the phase-splash effect also hold old-level values. Every level after the first should start from the same clean frame defaults as the first level of a run.

Right now the graphics service keeps per-level state across a level change. The win raises `intensity` to brighten the frame, and nothing in the next level lowers it again. The camera and `p1Light` stay where the old level left them until the new level's player moves them. The phase-splash detector keeps its history, so it would compare that stale light position with the new tiles. The cube animation state from `level->GetCubes()` also survives. The first level of a run avoids all this because it starts from defaults. I'll hook the service onto the "LevelExit" broadcast with `BindBroadcast`, next to the other bindings, and reset everything there.

I put the reset at exit instead of in each level's setup because the problem is leftover state that outlives its level. Tying the reset to the level change covers every transition the same way. The handler sets `intensity` back to 1.0f, calls the existing `ResetCamera`, zeroes `p1Light`, replaces `phaseSplash` with a fresh `PhaseSplashDetector`, and restarts the cubes. The header needs a matching declaration. I should check that `level` is always valid when the broadcast fires. A test should win a level and then confirm that the next level's intensity, camera, light and splash state match a fresh run's first level.